The bundled demo content is only checked for file format. Nothing confirms that the game's own loaders accept it. The character's sounds are probably not laid out the way the sound loader expects: the common set is a folder holding a list file and its WAVs, but the character's list sits directly at `Tor/sound`. The data also has timing and placement problems. A move's first frame can be skipped at once, losing its sound or launch. Particles could start in mid-air or burst outside their image. I want the content loaded through the real loaders without complaint, and these timing and placement rules held.

Today `readFrameSet` takes the file name and the three key values from the first line of each frame block, but it skips the second word, which is the frame's pause. `soundNames` and the bundled-sounds test read the character's list from `data("Tor/sound")` and look for its WAVs directly under `Tor/`. Every check in this file parses the data on its own terms. None of them run the game's loaders, so a layout mismatch would pass here and only show up at start-up.

The sound layout is the clearest case. The common set is loaded by handing `getList` the folder `data/soundSet`, whose list file is `sound` inside it. To load the character's sounds the same way I want to call `addToList("data/Tor/sound")`, which probably means a folder holding its own `sound` list and WAVs. So the generator now writes the character's sounds into `Tor/sound/`, with the list at `Tor/sound/sound`. The test paths follow that: the list read changes to `Tor/sound/sound`, and the WAV pair becomes `Tor/sound`. I could instead teach the loader to accept a bare list file, but the common set already sets a convention, and two conventions for the same kind of folder only invite this mismatch again.

For timing, I record `pause` from `first[1]` when it is present. An action's first frame is timed from the previous frame change, so it may be gone immediately. The test therefore requires frame 0 of every move to have sound `NULL` and no particle lines. The idle animations `standing`, `walk` and `duck` must keep their first pause at 10 or less, so a skip costs little. The first frame of `inAir` must be at least as long as the longest pause anywhere in those three animations, so the jump pose cannot vanish.

For placement, a frame's particle line gives an offset with x forward and y up from the anchor. The spawn point on the image is `offsetX + dx` and `offsetY - dy`. I count opaque pixels in a square from 24 before to 25 after that point and require more than 20, so the launch sits on the figure. Death entries in a particle's settings are different: they are offsets from the image corner with y down. After skipping `NULL`, each entry must fall within 0 and the image's width and height, inclusive.

The load test drives `animationSet`, `moveSet`, `soundSet` and `partInfoList` from the source directory, because their paths are relative. It captures their output and rejects "ERROR", "FAIL PARTICLE" and "longer than". Audio may not open in a headless run. When `Mix_OpenAudio` fails, I skip loading and checking the sounds rather than failing the test, and I close audio only if it was opened. Beyond clean output, the test checks several things:
- the animation count matches the `ANIMS:` list, and frame counts match the parsed folders;
- every frame is drawable, and each mirror keeps the same `offsetX`, since the anchor is centred;
- each move's command and condition match what `readMoves` gives, and each move has at least 3 drawable frames;
- each listed particle is found, drawable, and has the `lifeTime` from its settings.

For sounds, the loaded count must equal the size of the name set. The shared "whoosh" is skipped on the second list, so the union is the right count. Each named node must hold a chunk. Nodes with empty names are passed over, since the list probably keeps a placeholder head.

Beyond this file, the generator's header comment describing `writeSounds` needs to say that both sound sources are folders holding a `sound` list. Any other code that still reads `Tor/sound` as a file also needs a look.